On case-sensitive file systems the program treats its own files as missing when their names differ only in letter case from the names it asks for. A favourites file saved as favorites.txt is not read, and adding a favourite creates a second Favorites.txt beside it. Help and other shipped files go unfound too. The program's files should be found whatever their letter case, then read, written and opened under the name they already carry. No duplicate file should appear and no error dialog should show.

Today App::ProgramFile simply joins the program folder and the requested name. program_files::ReadPath and WritePath do the same under the user data folder. On a case-sensitive file system, favorites.txt on disk is then not the Favorites.txt the code asks for. Reading finds nothing, and writing creates a sibling file. The language code already copes with this through its own check in clsLanguages::LangFileExists, which tests is_regular_file and compares folded names. That check only works where the file system itself ignores case, so it is really one more version of the same problem.

Rather than patch each caller, I want a single resolver in file_utils, xfileExists::ResolveCase. It looks in the parent folder for an entry whose name matches in any letter case and returns the entry's real path. It prefers a regular file over a directory of the same folded name, and returns the path as asked when nothing matches or the parent is missing. ProgramFile, ReadPath's user copy and WritePath all go through it, and LangFileExists shrinks to xfileExists::FileExists. I still need to confirm that FileExists itself does case-insensitive matching, as the new comment on LangFileExists says. Resolving at the path-building layer means every reader and writer agrees on one name.

Tests should pin ResolveCase on non-Windows systems: a mismatched case resolves, an exact match stays, a missing name is returned unchanged, a file beats a HELP directory, and a missing parent passes through. At the window level, a lowercase favorites.txt loads and a new favourite is written back into it with no Favorites.txt beside it. An uppercase LOCALIZATION.TXT fills the language combo. Asking for help.CHM with nothing there keeps that name, and once help.chm exists, Form8::CompiledHelp finds it.